The elastic HTTP task queue adds threads too eagerly. Whenever more tasks are queued than there are idle threads, a new worker starts at once, so a burst of short requests can push the pool to its maximum even though the existing workers would clear the backlog in moments. I want the pool to grow only when work is actually starved, meaning a queued task has waited some configurable time without being picked up. Callers should be able to set that delay when building the queue. Calling shutdown explicitly and then destroying the queue must still work cleanly.

Right now `enqueue` pushes the task and, if `tasks_.size() > idle_threads_` and `threads_ < max_threads_`, calls `start_worker()` on the spot. Idle workers only decrement `idle_threads_` after they wake and take a task. So during a quick run of enqueues the queue length easily passes the idle count even when workers are about to drain it. The pool then ratchets up toward `max_threads_` on bursts, not on sustained load. The real signal I care about is latency: a task sitting in the queue means every worker is busy.

I'll make growth time-based. Each queued entry records a `steady_clock` timestamp next to its callable, so `tasks_` holds a small struct with `run` and `queued`, and `work()` moves out `.run`. A dedicated grower thread, started in the constructor after the core workers, sleeps on a new condition variable `task_queued_`. `enqueue` signals it only when the queue goes from empty to one entry. The grower computes when the front task becomes overdue (`queued + growth_delay_`) and waits until then. If the task is still at the front after that, it starts a worker when under `max_threads_`, then waits another `growth_delay_` before judging again, so it adds at most one thread per delay and gives the new worker time to take the task. I considered tuning the check inside `enqueue`, for example counting pending wakeups, but it would still react to instantaneous counts rather than to how long a task has actually waited. Doing the check off the enqueue path also keeps `enqueue` cheap. All state is read under `mutex_`, and the loop re-checks after every wakeup, so spurious wakeups are harmless.

Shutdown has to change too. The destructor calls `shutdown()`, and a caller may have called it already, so the flag and the notifications happen only once. Both condition variables get notified, so the grower exits its loop. Because the grower never counts toward `threads_`, the existing wait on `all_ended_` stays correct. I then unlock and join the grower if it is joinable, so a second call skips the join. The header needs the new members: `growth_delay_`, `grower_`, `task_queued_`, and the entry struct. The constructor parameter probably wants a default so existing three-argument callers still compile. I'm dropping `<thread>` here since the header will need it for the `std::thread` member, and adding `<algorithm>` for `std::max`. `thread_count()` leaves this file, so I need to check whether callers and tests still rely on it.

Tests should pin down four things. A burst of fast tasks leaves the pool at `core_threads`. Blocking tasks cause growth only after roughly the delay, one thread at a time, capped at `max_threads`. Queued tasks still run before workers exit on shutdown. Calling `shutdown()` and then destroying the queue neither hangs nor double-joins.